Every driver test that takes screenshots builds its own file name by hand. Each one joins a hard-coded game name onto QUILLON_PLAY_SHOTS_DIR and creates that directory itself. The names are repeated across many tests, can drift from the game, and have to be threaded through parameter tables. I want screenshots taken in one uniform way across all driver tests. A test should only say which moment it captures, such as deal, mid, played, blocked or won. The file name and the directory should follow from that automatically.

In the spider test fixture, a static helper ShotPath(id, what) creates QUILLON_PLAY_SHOTS_DIR and returns the path of "spider-<id>-<what>.png" inside it. The test body sends "screenshot " plus that path for the deal and won shots, and SpiderPlayedToItsBlockedEnd does the same for the mid and blocked shots, using kSpider as the id. The other driver tests repeat this pattern inline. Busy Aces, Canfield and the WinADeal template even carry a name string only so they can build file names. That is duplicated boilerplate, and it leaves room for names that disagree with the game. I want the shared DriverTest fixture to offer Screenshot(what), which returns the full command, and ShotFile(what), which returns the path. The golf test needs ShotFile because it reads back its own PNG, so both must resolve to the same path. The fixture has to create the directory itself.

A per-fixture helper like ShotPath is the obvious pattern to copy, but it would stay duplicated. Pushing the naming into the base fixture removes it once. So ShotPath goes away, and the spider calls become driver_->Send(Screenshot("deal")) and the like. The fixture has to derive a name that tells tests apart. Parameterized spider variants and the two Canfield modes would otherwise overwrite each other's files, so it probably needs the test name or the parameter in the stem. A test should check that distinct tests produce distinct files, and that ShotFile matches what Screenshot wrote.